The assembler's run result cannot be fully checked by a fuzzer today. A correct image cannot be told apart from one with an unpatched fixup field, because both hold zero bytes. The result also does not report how many statements were listed. Callers should be able to choose the byte written into not-yet-patched fields, and should get a statement count, so that a fuzz target can verify the assembler's promises.

Right now every field that the fixup pass fills in later is written as a literal zero. That covers the IMOV displacement in encodeImov, the PC-relative displacement byte in addressingWord, and the four label bytes in encodeData. A missed patch therefore looks like a legitimate zero. My plan is to assemble the same input twice, each time with a different placeholder byte, and compare the images. If a successful run leaves any field unpatched, the two images differ. To make this work, Assembly needs the options passed through its constructor, with a default so existing callers still compile. It also needs a const placeholder_ member, and each zero in those three places has to become placeholder_.

The fuzz target also checks that the listing has one line per statement. I'll add a statements_ counter and increment it in writeListingLine. run() will then report that count, and bytesWritten will come from written_ rather than bin_.size(), which matches the documented meaning "binary offset - 1". A test should pin three things: with the default options the image is unchanged, a non-zero placeholder still yields an identical image after a successful run, and the statement count equals the number of listing lines.